Panels hosted by QtPanelHost have no access to the keyboard layout. Qt key events report native scan codes, so panels cannot map physical keys to the app's key codes on X11. The Backends test harness has to wire this up the same way the Linux platform does.

QtPanelHost now takes the keyboard layout as an extra constructor argument after the appearance. Probably it uses it to turn native scan codes from Qt key events into KeyCode through X11KeyboardLayout::keyCodeForScanCode, which returns nullopt for values above 0xFF. The Backends struct builds its members in declaration order and passes them by reference. So `layout` has to be declared before `panels`, meaning between `input` and `panels`, and it has to be built from `*connection` before the panel host gets it. LinuxPlatform needs the same reordering: keyboardLayout_ moves ahead of panels_. A default or optional layout argument would let panels silently lose key mapping, so I pass it explicitly.

Other QtPanelHost constructions probably need the same argument, and I still have to check them. A test should confirm that a panel key event whose native scan code maps to a known X keycode turns into the expected KeyCode. It should also confirm that a scan code above 0xFF turns into no key.